The formula engine's names are cryptic (dataAnal for a node, Anal for a compiled formula, CFormulEdit for a field), and its headers sit loose in synth/. I want readable names and a formula subfolder. The formula-node tests must keep compiling and passing after the move.

This test file includes synth/FormulaEvaluation.h. In the buffer-name test it takes formula->nodes[0] as a const dataAnal& and checks two things: the leaf's values point at the processor buffer, and the leaf has no owned block. The evaluation header is moving to synth/formula/, and the node type is being renamed to FormulaNode, described as one node of a flat post-order array. So this file needs the new include path and the new type name for the leaf reference. Nothing else here depends on the old names as far as I can tell, but I should grep the rest of the file to be sure.

The test logic itself stays the same. The buffer-name case still has to pin down that a leaf like this reads the context buffer directly and owns no block. No behaviour is changing here, so if the test fails after the rename, the cause is probably the include path. The other test files, the command-line tool and the processor need the same renames: Anal becomes CompiledFormula and CFormulEdit becomes FormulaField.